The VAT breakdown printed on a receipt does not agree with the VAT the bill records. Right now each taxed line's VAT is worked out from its gross alone. That ignores the fact that the goods were actually charged at the order total less the service charge, and it ignores the VAT figure stored on the order. So the per-rate rows can add up to a different amount from the receipt's own VAT total, or drift from it by a penny or more. The breakdown should describe what was really charged, and the VAT rows should sum exactly to the order's stored VAT.

Today vatAnalysis takes only the receipt lines. For each line with a rate above zero it backs the net out of the line's gross with roundHalfAway, then adds net and VAT into a map keyed by rate. Nothing connects that result to the order. Any discount or promotion that lowered the amount charged is ignored. The per-line rounding can also add up to something other than order.taxMinor. Both of these make the printed breakdown disagree with the VAT total on the same receipt.

The other code already has the right tool. VatSpread::of spreads a charged amount across the lines in proportion to their gross and groups the result by rate. fittedTo then moves the odd penny between the taxed rates until their VAT equals a given figure. The split code in the table repository now uses the same approach, so its stored VAT and the receipt will be worked out the same way. Patching the old per-line arithmetic would not do: it has no way to redistribute the remainder, and it would keep a second copy of the formula that could drift from the first. I will pass the whole ReceiptDetail in, and the call site in layout has to change with it. The charged amount is totalMinor minus serviceMinor, using minus, because the service sits on top of the goods. Zero-rated rates still get no row. The net for each row comes from netMinor(), so net plus VAT matches that rate's share of the charged amount. VatSpread throws TillError on overflow. I will convert that to amountsOutOfRange(), which I expect raises the same user-facing error the old PlainError did; that helper is worth a quick check.

Tests should cover a discounted bill with mixed rates, checking that the printed VAT rows add up to taxMinor exactly. They should also cover a bill with a service charge, to confirm the service amount is not taxed into the goods. A bill that is entirely zero-rated should show no breakdown rows.